The edging summary, the material list lines and the length formatting all take the display unit as a bare int. Any integer gets through, so a wrong or stray value fails silently instead of at compile time. The unit should be passed as the proper length-unit type everywhere, so such mistakes are caught by the compiler.

Right now the edging list header declares FillEdgingSummary(bool useSquareFeet, int lengthUnit). FormatLength, FormatLengthSigned, ParseLength and UseSquareFeet in the units code also take int, and so do the material display text and the materials list. The LengthUnit enum already exists, but everything passes raw integers that get compared against its enumerators. That lets any int through, and it hides which parameters are really a unit. I'm changing the signatures to LengthUnit instead of adding runtime checks at each entry point. The declaration and the definition of FillEdgingSummary must match, and the header now needs to include core/units.h directly rather than relying on some other include to bring it in.

Callers must also change. The text printer's local unit becomes LengthUnit, and m_lengthUnit now defaults to Millimetres instead of 0. Stored values still come in as integers, so LengthUnitFromStored keeps reading them and falls back to Millimetres when the code is unknown. ParseLength still normalises its argument the same way, so an out-of-range cast value is still treated as millimetres. A test should check that an unknown stored code gives Millimetres and that the summary's feet-or-metres choice is unchanged for each unit.